trnctl has no way to read back the runs kept in the records database. Operators and test engineers want a `trnctl records` command that lists runs newest first (as text, JSON or CSV), shows one whole run with its steps (`records show`), and computes yield per group (`records yield`). It must follow trnctl's usual argument rules, including "--" ending the options and operands after it. Today, adding any command means keeping hand-written lists of command names and value-taking options in step with the real option table. Any mismatch silently misreads arguments around "--".

The new records command itself lives in its own files, which provide `add_records_command` and `run_records`. What I have to settle here is how main wires it in. The hard part is the pre-pass that splits argv at the first "--" before CLI11 sees it. Today `options_end` walks the arguments and uses `takes_value` to skip an option's value, so a value can never be mistaken for the command or for "--". `takes_value` is a hand-kept list: eight long names, plus a rule for short clusters that allows only v and h before a final d, t or r. Separately, `kCommandNames` repeats the command list to decide whether the first operand after "--" is a command.

Adding records to both lists by hand would work once. But records brings its own value options, and its show and yield subcommands probably bring more, nested one level deeper. Every future option would need the same double bookkeeping, and a missed entry turns "--dut x -- records" into a wrong split with no error. So I'll derive the names from the CLI11 app. `value_options` walks the app, each subcommand and each sub-subcommand. It skips positionals and options whose type size is 0, which are flags, and collects "--" plus each long name and "-" plus each short name. `takes_value` then becomes an exact match against that list, or, for a cluster of at least three characters such as "-vd", a match of its last letter as a short option. That drops the old rule that only v and h may lead a cluster. I accept that, because CLI11 decides what the cluster means anyway, and all the pre-pass needs is whether the next argument is consumed. The command check likewise becomes a search of `app.get_subcommands({})` by name. `kCommands` stays as the text of the error message, extended with records.

One edge case the old code handled only by accident is "--name=value". The old exact match never matched it, but a short "-d=x" was a question of the loop. Now I check explicitly that an argument containing '=' never consumes the next one, before `takes_value` is asked. "--" is still never taken as a value, as CLI11 behaves.

Operands after "--" matter for records too. `records show` takes the key of one run. If show is parsed with no key given and exactly one operand follows "--", that operand becomes the key, so a key beginning with '-' can still be given. Any other leftover operand under records is a usage error naming it. Records then runs through `with_output_checked(run_records(records, o.json), false)` and returns before the existing per-command checks. Those checks assume a device command and read `state_option` and friends, which don't apply here.

Ordering matters. `add_records_command` has to run before `value_options(app)` is called, or records' options would be missing from the list. That holds because the call sits just after the selftest options. The header has to be included. The records help text and the yield and CSV formatting belong to the other files, so I'll keep this one to parsing.

Tests should pin down the following. A value option of records, or of records show or yield, followed by "--" as its value is treated as lacking a value. "--dut=x -- records" finds the command after "--". "-vd dev" still skips dev. An unknown first operand still gives the unknown-command message with the full list. "records show -- -odd-key" uses the operand as the key, while an extra operand, or any operand after plain `records`, is a usage error.